The bundle filter and nesting operations have no tests for effectful contexts. Nothing checks in what order the input's step actions and the caller's actions run, that a failing action ends the walk at once, or that an inner stream is drained before the next outer element is pulled. Nothing checks what happens when the input's size hint fails to compute. I want tests that pin all of this down for filterM, takeWhileM, dropWhileM, mapMaybeM, concatMapM and flatten, and for the hint behaviour of the pure filters and nestings. Without them, a change to the stepping code could reorder effects, or read a failing hint too early, and no test would catch it.

The BundleFilters tests mostly exercise the pure filters in the identity context, plus shape and hint checks such as the nesting test that expects `sSize()` to be `SZ::Exact(Int{7})`. What the monadic variants actually promise has no direct check. That is the interleaving of the input's step action with the caller's action, and the point at which a `Maybe` failure stops everything. I want that contract written down as a test so that later work on the stepping code cannot quietly change it.

My approach is to run everything in `Platform::Maybe` over an input built with `logged`. Sharing a `std::string` log, the input appends a marker per step and each caller action appends a letter and its argument. A `walk` helper drives the bundle with `mapM_` and returns either the collected elements or `std::nullopt` when some action failed. Comparing both the result and the log string captures the values and the exact order of effects in two assertions. It also shows that nothing runs after a failure: a predicate `p` that returns nothing at 2 should leave "sp1sp2" for filterM, takeWhileM, dropWhileM, mapMaybeM, and for concatMapM when f fails at 2. I prefer a table of named cases under `SCOPED_TRACE` to one test per operation. The setup is the same for every case, and the trace still names the case that breaks.

There are a few edge cases worth covering. dropWhileM must stop consulting the predicate once it has seen a false answer, so I feed it 3, 2, 1. In that order the first answer is already false, and the log should show p run only on 3 with bare steps after it. For concatMapM I use a scripted inner stream that logs its own steps. The log then has to show every inner step before the next outer step. flatten gets two cases. In the first, mk runs once per outer element and istep runs on every inner step, including the final done. In the second, istep fails partway through, and the walk must end right there with nothing pulled from the second outer element.

The second test is about hints. I construct an input whose hint fails when read, by consing onto a bundle hinted `SZ::Max(Platform::maxInt)`. Reading it raises the checkedAdd overflow, and I assert that exact message. filter, takeWhile, dropWhile and mapMaybeM should keep that hint unevaluated inside their own, so only calling `sSize()` on the result raises, which I catch with `chains::raisedBy`. concatMap must never look at it and reports unknown. flatten reports the size it was given, `SZ::Exact(Int{2})`. Finally, reading the elements of a filtered bundle must still work and give {1}. That proves the failure really is confined to the hint.

The assertions should stay on observable results and log strings, not on how the operations are built, so they survive a refactor. The log letters are arbitrary, but they need to stay consistent between the helpers and the expected strings.

A nearby fold also deserves a clearer comment. The comment on foldr currently says only that it is the right fold with a plain f x r. I will extend it to say that an f which takes r deferred gets it deferred in every context, and, with effects, only after every step has run. That matches the ordering these tests are about. No behaviour needs to change for any of this.